The sources don't share one layout. Some long lines run past the project's column limit. Some short functions are squeezed onto one line. Brace placement and `case` layout also differ from file to file. A formatting check over the tree therefore reports differences, and reviews fill up with whitespace noise that hides real edits.

I want every affected file, including this world-visibility code, brought into line with the project's formatter style so that a format check passes cleanly. Behaviour must not change: the same expressions, the same order of operations, and the same results in every test.

This file currently mixes layouts. `visibility_workers` spreads a one-expression lambda for the `ParallelFor` pool over three lines, although the whole initializer fits on one. `set_world_visibility_participants` has its body on the same line as its signature. Several statements run past the column limit the rest of the project uses. These include the ternary that sets `retail_catalog_thin_coverage` in detail mode and the `words` array built from `polygon.normal`. The `dx`/`dy` screen-coordinate differences, the `stable_sort` and `upper_bound` calls with inline comparators, the address-matching condition and the `painter_count` update also overrun. The other files in the change have the same kind of drift: Allman braces on test helpers, key tables packed several to a line, and multi-line `case` bodies in `opponent_detail_policy`.

The cause is plain. Code has been written and edited without the formatter being applied consistently, so nothing reconciles these layouts. I won't hand-tune individual lines. I'll run the project's formatter over the affected files and accept its output. A hand-made, file-by-file cleanup would drift again with the next edit, and only a formatter-produced layout stays reproducible and checkable.

The formatter's choices follow from its rules and are not for me to second-guess. The pool lambda collapses onto one line because it fits. `set_world_visibility_participants` expands into a braced block because short functions don't stay on one line in this style. Yet elsewhere short `case` labels do collapse, as the detail-policy switch shows. Overlong assignments break after the `=` and continue on the next line. The long ternary breaks with `?` and `:` aligned under the condition. Lambda comparators move so that the call's arguments and the lambda each get their own line. Trailing comments in `ModelInstance` realign. None of this touches a token; it only moves whitespace and line breaks.

The edge cases are the places where reflowing could be mistaken for a semantic edit, so I'll read those spots after formatting. The thin-coverage ternary must still read `n == 3 || polygon.opcode != 0` as the condition, with `lift_present` and the parenthesised `attribute == kThinAttribute || lift_present` as the two results. The `painter_count` expression must still subtract `suppressed` only when `painter_count >= suppressed`, and must add `added` outside the parentheses. The `dx`/`dy` lines must keep theirs-minus-mine. The address comparison must still compare `asset.root + 4u + 6u * polygon.indices[...]` against the vertex's `source_address`. Macros and comments can be sensitive to reflow, so I'll glance at any comment that moves.

Nothing else needs to change beyond the files the formatter touches. The formatter configuration probably already expresses these rules, given how consistent the resulting style is across files. I'll confirm it is the one being applied rather than a local default, so everyone reproduces the same output. This should go in as its own change, separate from any functional work. Then history blames stay readable, and later changes diff against a clean baseline.

For verification, the existing tests are the right guard because nothing semantic changes. The projection-check test cases, the world-visibility code paths and the opponent detail policies should all pass untouched. Beyond that, what matters is that the formatter, run in check mode over the tree, reports no differences afterwards. The build should also compile with no new warnings, which would catch any accidental token change in the reflowed statements.